The scan engine writes diagnostic lines such as "Error: Unable to write to disk" straight to standard output from its download threads. That mixes them into trevalon-scan's --json document. Each program should decide where these lines go. Capform's window should print each one at once as a whole line on standard output, and show nothing of it in its own display.

Today the engine prints its diagnostic lines itself, from several download threads at once. The engine test catches standard output and checks that each line arrives whole. That puts the lines wherever the engine decides, so trevalon-scan with --json cannot keep standard output to one document. The engine already reports everything else through the event function, so I am giving these lines a diagnostic event whose data is the line. Each front end then routes it: trevalon-scan to standard error, Capform's window to standard output. A global stream redirect would also work, but it would be fragile.

In the window, the handler has to print straight away and leave the status untouched. A test should push two diagnostic events through notebook->UiEventFunction() and capture standard output. It should check that both lines come out in order, each ending in a newline. After draining pending GUI work, it should check that Status() is unchanged.